The editor decides whether the map in slot 999 is this run's to overwrite from a separate yes/no flag. It also keeps a per-file note of how each file stood when the run last read or wrote it. The two can disagree: a test or code path can set one without the other, and the automatic save then overwrites, or refuses to overwrite, the wrong map. The run should know slot 999 is its own only from that file note, so one record decides. The unsaved-work tests must then set up "ours" and "not ours" through the file note alone.

Today the editor carries `gAutoSaveSlotOurs`. `AutoSaveOn`, `AskAboutAutoSaveSlot` and `SaveToSlot999` all test it. It is set when slot 999 is loaded, when a save there succeeds, and when the user agrees the earlier map may go. Alongside it, the known-files record notes each file as the run last read or wrote it, and `AutoSaveSlotChangedElsewhere` compares against that note. The agreement path already sets the flag and calls `NoteFileAsItStands`, so the flag mostly duplicates what the note says. Wherever only one of them is touched, they drift apart, and the question about slot 999 or the automatic save acts on stale knowledge.

The fix is to drop the flag and derive "ours" from the note: slot 999 is this run's exactly when its map file is noted. The production side exposes `AutoSaveSlotFile()` and an `AutoSaveSlotOurs()` that asks `FileNoted`, and adds `ForgetFileNote` to clear an entry. Start-up reset forgets the slot's note instead of clearing a flag. I could keep the flag and just set it next to every note, but that keeps two records that must be kept in step by hand, which is the problem itself.

In this test file every place that reset or set `gAutoSaveSlotOurs` needs a matching operation on the note. `SetUp` and `TearDown` forget the note on `AutoSaveSlotFile()` and still clear `gAutoSaveSlotAsked`. The loops that begin a fresh "run" forget it too. Cases that pretend this run wrote slot 999 call `NoteFileAsItStands` instead of setting the flag to true. In `ACloseKeepsTheMapBelowASlot999ThatCannotBeWritten`, the read-only case notes the file and the other case forgets it. The old chained assignment with `gAutoSaveSlotAsked` has to split into two statements. The file also needs the known-files header.

The subtle edge is `StoreMap`. It writes a map with `SaveContainer` and `WriteMapComment` to stand for work saved by an earlier run. The comment in `SaveToSlot999` says the save notes the file, so `SaveContainer` probably leaves a note behind. Under the new rule that would quietly make a stored slot-999 map "ours", and the tests about keeping an earlier map would stop testing anything. So `StoreMap` forgets the note on the resolved save path of the slot it wrote, built with `SavePath` into a `kSavePathSize` buffer. It does this for any slot, which is harmless for slots other than 999. In the loops, `StoreMap` runs before the reset, so the reset after it still leaves the slot not ours.

Another edge is that the slot's path can be a folder rather than a map, as in the tests that create a directory at the slot-999 path. Noting or forgetting that path should not trip anything. `AutoSaveSlotHoldsAMap` still checks for a regular file, so the fallback of saving when no map is there is unchanged. The separate `LoadMap` change replaces `NoteMapLoaded` with `NoteMapKept` and relies on the load having noted the file. I should check that the load path really notes the file for slot 999.

The tests should pin down a few things. A map stored in slot 999 before the run is not treated as ours, so a close asks or keeps it elsewhere. A slot the run noted is treated as ours and written over. A change made by another program after the note still brings the "changed" question. The quick-save tests in the other file should check `AutoSaveSlotOurs()` where they used to compare the flag.